The test for a phrase filed twice under one first character is slower and heavier than it needs to be. Every phrase of the store sits in one large shared hash set with wide cells, so a lookup jumps far from the words it has to compare. The duplicate check should stay correct but use much less memory and touch memory close to the slot's own words.

Right now PhraseIndex keeps a single open-addressing set, cells_, of uint64_t. Each cell names a phrase by its slot, the position of its first word and its word count. The table is a power of two, at most half used, and grows as a whole. findCell walks it and compares words from the slots. A mutable freeCell_, freeHash_ and freeKnown_ remember the empty cell where the last failed search ended, so add() can skip a second probe. Packing slot, position and count into 64 bits, and spreading every slot over one table, wastes space and locality. I plan to give each slot its own small table, created as slots gain phrases, with uint16_t cells. A cell holds 1 + the phrase's first-word position in 12 bits, since a slot holds at most 2048 words, so 2048 is the largest value stored. The other 4 bits hold part of the hash, and 0 means empty.

The slot is now implied by the table, and the 4 hash bits filter out most word comparisons. The word count is no longer stored, so I still need to check how the phrase's length is recovered from the slot's words. The free-cell cache goes away because probing a small table again is cheap. grow now rehashes one table from the slot's held words. clear() must reset tables_. Tests should cover positions 0 and 2047, equal 4-bit hashes with different words, growth keeping every entry, and equal phrases in different slots not matching.